Messages that quote a path or command-line word print its bytes unchanged, apart from escaping control characters. When a name is UTF-8 but the message goes to a Shift_JIS destination (a pipe, a redirect to a file, or a terminal in another locale), Japanese and other non-ASCII names come out as mojibake. Names should appear in the encoding of the stream they are written to. A character that Shift_JIS cannot hold should show as a readable code point. A name that is not valid UTF-8 should keep its bytes. Control characters must still be escaped.

Today `Shown` takes only the text. It walks it byte by byte, writes each control byte (below 0x20, or 0x7F) as `\x` followed by two hex digits, and copies every other byte as it is. When the next piece would not fit, it stops, so the cut never leaves half an escape. It has no idea where the text is going. That is the cause of the problem: a UTF-8 name written to a stream that expects Shift_JIS comes out as mojibake. The fix has to start with the constructor knowing its stream, so it becomes `Shown(text, stream)` and every caller must pass the stream it prints to. In the cut code that means `extraction.err` or `extraction.out`, and the other callers still need a look.

Conversion happens only when all three of these hold: the text is not plain ASCII, the stream does not show UTF-8, and the whole text is valid UTF-8. If any byte fails validation, I keep the old byte-for-byte behaviour. Such a name is probably already in the local encoding or in something unknown, and rewriting it would only make it worse. For that check I need my own strict UTF-8 length function. It rejects stray continuation bytes, C0, C1 and F5 or higher leads, overlong E0 and F0 forms, surrogates after ED, and anything above U+10FFFF after F4. It also returns 0 as soon as a continuation byte is wrong. Because NUL has its top bits clear, it never reads past the terminator when a sequence is cut short.

I convert one character at a time with the platform's `utf8CharToShiftJis` rather than handing the whole string to a converter in one call. That way a single character Shift_JIS lacks, such as an emoji, becomes `\u{XXXX}` built from the decoded code point, and the rest of the name still converts. Converting the whole string at once would fail for the whole name or need a best-fit substitution that misleads. On POSIX the converter is iconv, trying CP932 first and then SHIFT_JIS. On Windows it goes through UTF-16 with no best-fit characters, and a lost character counts as failure. If neither converter exists, every non-ASCII character falls back to `\u{…}`.

The output side becomes a small `put` helper with a running `used` count and a `full` flag. A piece that would reach the end of the buffer is refused whole, and once one piece is refused nothing more is added. So the cut still falls between pieces and never splits a two-byte Shift_JIS character or an escape, just as the old loop broke at the first piece that did not fit. The buffer stays at 4 × 4096 + 1. A `\u{…}` escape is at most ten characters for a four-byte sequence and eight for a three-byte one, so no input byte ever grows by more than four times. Control characters are ASCII, so they still take the `\x` path in either mode.

A test should pin down several cases on a non-UTF-8 stream:
- A valid UTF-8 kana name becomes the expected Shift_JIS bytes.
- A character outside Shift_JIS becomes `\u{…}` with the right hex.
- An invalid UTF-8 name, or an overlong form or surrogate, keeps its exact bytes.
- Control bytes still show as `\xNN`.
- A long name is cut only between whole pieces and is always terminated.

On a UTF-8 stream, the same name should pass through unchanged.